When the optical mount path has no drive object, create, write and read fail with an error code that callers do not handle as the usual "invalid handle" condition. Tape code and the optical drive-error helper report this case the same odd way. Callers and operators see a code that differs from what the rest of the media layer uses for a missing or unusable handle. All of these paths should report the standard invalid-handle error instead, so the state is handled and displayed the same way everywhere.

Today in nt_fs_optical, CreateSpecific checks HasDrive() and, when there is no drive, logs, calls MediaFSSetLastError and DisplayError, all with kMMErrNoDriveObject. WriteToMedia and ReadFromMedia do the same kind of check and pass kMMErrNoDriveObject to SetLastError. TakeDriveError returns that code when m_pDrive is null, and so does the tape DriveError template. That gives one media family a special code for what is really "there is no usable handle to the device". I want this state reported as kMMErrInvalidHandle, which is what error handling elsewhere probably already expects.

I am only swapping the constant. The log text, display text and return values stay as they are, and create, write and read still return -1. I could change what kMMErrNoDriveObject maps to, but other code may depend on that value. Changing the call sites keeps the change narrow. Create logs the code by its number, so the "win errno=%d" in that line will now show the invalid-handle value. The same cleanup of constants is happening in the pruner and single-instancer code, where local copies give way to shared names. I should grep for any other place that still uses kMMErrNoDriveObject and check whether any caller compares against it, because such a check would stop matching.

A test should build an optical object with no drive and call CreateSpecific, WriteToMedia and ReadFromMedia. Each call should return -1 and leave kMMErrInvalidHandle as the last error. TakeDriveError with a null m_pDrive should return the same code and set it. The tape DriveError path with a null drive should return it too.